The test sources do not match the project's formatting style. In the editor startup test, the QTest include sits out of alphabetical order, and one loop body is wrapped when it fits on a single line. Reformat the file so a formatter check passes, without changing test behaviour.

The editor startup test includes QApplication, QTabBar, QToolButton and QWheelEvent in order, then QTest at the end, which breaks the sorted include block. In the ten-program tab test, the loop that checks every tab rect lies inside the bar's rect is split over two lines. The next loop, which checks the scroll arrows are hidden, is already written on one line, so the two are inconsistent. Other test files have the same drift, such as unsorted QSpinBox/QLineEdit includes and over-long lines. The cause is probably that the formatter's settings were never applied to these files.

I'll move QTest into its sorted slot and join the tab-rect loop onto one line to match its neighbour. I won't touch logic, assertions or the tab count of 12, so test results should stay the same. The real check is that the formatter reports no diff afterwards and that the tests still build and pass.